The back end's work-order answer builders for tests are split across three places. The list, detail and demo-task answers live in the work-order screen test helpers. The template, photograph-template, fault and action-name builders live in the perform-screen test helpers. The rest sit in the kit's shared answers header. The session test keeps its own copy of the submit action and of the demo-task lookup. Tests that want these shapes depend on screen-test headers or duplicate them. All of these answer builders should live in one shared place that every test can use, including non-screen tests.

Today the perform-screen test header defines the five action names (template, document, define-element, fault and submit) as plain const QStrings. It also defines inline builders. `step` and `steps` build template steps with the code written as text. `templateAnswer` puts its text under "statusinfo". `documents` gives two photograph types, 101 and 102. `faults` numbers the reasons and types from 1. Meanwhile WorkOrderAnswers already describes itself as the place for the back end's answers, but its header comment says the list, detail, template, document and fault answers belong to WorkOrderTests and TaskPerformTests. That split is why the session test re-declares "taskManage/saveOrUpdateTaskInfo" and carries its own loop over workorders.json to find 30001.

I want a single home. I'm moving the action names and these builders into WorkOrderAnswers as declarations, with the bodies probably in a source file so that the header stays light for core tests. In this header I keep the existing names with `using` declarations. The perform-screen tests then need no edits beyond the include, and they still call `step`, `templateAnswer`, `faults` and the rest unqualified. I prefer that to rewriting every call site with a namespace prefix. The screen-test header does the same for `row`, `listAnswer`, `detailAnswer` and `demoTask`.

Care is needed so the shapes don't drift in the move. The template answer keeps "statusinfo" in lower case, while the document and fault answers keep "statusInfo". The step code stays a string. The default texts stay as they were, "模板加载成功" and "查询成功". The default argument values move to the declarations in WorkOrderAnswers, since the `using` declarations carry them along. The action strings become inline const QStrings via QStringLiteral, which avoids one copy per translation unit. The WorkOrderAnswers header needs QList and QStringList for the new signatures.

Elsewhere, the session test should drop its private submit action and use WorkOrderAnswers::SubmitAction. It should drop its private demoTask and call WorkOrderAnswers::demoTask("30001").toVariantMap(). The generic version returns an empty object when the id is missing, just as the old one did. Since the session test then pulls WorkOrderAnswers in, it probably also moves from TestMain to CoreTestMain, which would avoid linking screen machinery into a core test. That needs a look at what each main brings in. The header comment of WorkOrderAnswers should stop pointing elsewhere.

There is no new behaviour to test. What matters is that the existing perform-screen, work-order screen and session tests still build and pass unchanged. That pins the answer shapes and action names to what they were. A duplicate-definition build failure would show if any old copy lingers in the screen-test headers.